The HTTP/1.0 client reads a response until the server closes the connection. A server that keeps the connection open after sending its Content-Length leaves the request waiting until the timeout. A server that answers with a chunked body, which servers may send even to HTTP/1.0, has its framing handed back as part of the text. The request should end once the announced length or the last chunk has arrived. Chunked bodies should be decoded, and framing that is malformed, cut short or over the limits should fail the request. A reset in a body without a length should also fail it.

Right now a response body runs until the close. contentLength_ records what the head announced, and a body cut short of it fails. Nothing ends the request at that length, though, and a Transfer-Encoding header is not read at all. The class comment says the whole response is read until the server closes it. The old FailedReceiveFinishesLikeAClosedConnection test pins one rule: a failed receive finishes the request and fails it, and later receives do not call back again.

I want three ways for a body to end. It ends at the close when it has no length, at contentLength_ bytes, or at the empty line after the zero-size chunk and its trailers. A bodyDone_ flag marks that the last byte has arrived, so later bytes, a close or a failed receive change nothing. A body without a length can only end cleanly at a close. A failed receive (-1) or a reset partway through it has to fail rather than pass as complete. When Transfer-Encoding is chunked, it wins over any Content-Length. A coding list such as "gzip, chunked" is something this client cannot decode, so it fails.

Receives can split the framing anywhere: inside a size, inside an extension, between a CR and its LF, or inside a multi-byte character. A decoder that waits for the close and then parses the whole body would defeat the point. The receive buffer is also bounded, since a head line longer than it already ends the request, so I cannot count on holding framing bytes until a line is complete. I will use a byte-at-a-time state machine (a Chunk enum plus cr_, chunkLeft_ and lineBytes_) that keeps its place across receives. Chunk data goes straight to the body path, and TakeBody learns which bytes are fresh. The state must be reset in StartSend next to contentLength_, so that a request sent again starts clean.

The rules for the framing are as follows. The size is hex and may be followed by spaces or tabs and then a ";" extension, which may hold a quoted string. An empty size, "5 5", or a size that overflows long long fails. A CR must be followed by an LF, but a bare LF is accepted as a line end. The data must be followed by a line end. The request fails if the connection closes before the last chunk or before the trailers' empty line. Bytes after that empty line are ignored. For limits, m__maxBodyBytes counts the delivered bytes without the framing. Size lines and trailers count against m__maxHeadBytes together with the head, so a long extension or a long trailer fails the request. Both header comments need to say this.

Because the body is decoded to text only at the end, a character split across two chunks should still come out whole. A length that cuts through a character keeps its first byte and no more.

I will replace the single failed-receive test with a table. Each response is fed into m__rbuf in receives of 1, 2, 3, 7 or 1000 bytes, then a close or a failed receive. For every case it checks one callback, no callback from a later receive, the status (200 or -1) and the response text. The limits are lowered to 10 body bytes and 100 head bytes so the over-limit cases stay small. I will also add a socket test where the server resets with SO_LINGER 0 after sending part of a body with no length, and the request must fail.